Parameter names in the widget and main-window code break the project's naming convention. Members end in an underscore and locals are lowercase, but parameters are supposed to be capitalized, and here they are lowercase (`value`, `parent`, `progress`, `kind`, and so on). The comments already refer to them as Value, MaxValue and Scale, so the comment text and the code disagree and a reader has to translate between them. All parameters in these classes, including lambda parameters and the matching header declarations, should follow the convention. Behaviour must not change.

Today `TRxLabel`, `TGauge` and `TFilenameEdit` take lowercase parameters: `text`, `parent`, `progress`, `value`, `c`, `kind`, `dialogs`, `event`. Members carry a trailing underscore (`progress_`, `maxValue_`, `foreColor_`) and locals are lowercase (`v`, `inner`, `max`, `side`). With the current names, a parameter looks exactly like a local. The comments are already written for capitalized parameters. The header says "The lowest progress above Value". The comment inside `NextChangeAfter` speaks of "Scale * value / max", while the lambda's parameter is `scale`. So the comments follow the convention and the code does not.

The fix is a plain rename. Each parameter becomes its capitalized form: `Text`, `Parent`, `Progress`, `Value`, `C`, `Kind`, `Dialogs`, `Event`, and the lambda's `Scale`. Locals stay lowercase, so `v`, `inner`, `max` and `side` keep their names. That keeps the three kinds of name apart. I will not rename members or locals to get consistency some other way. The underscore scheme for members is already uniform, and the only thing out of line is the parameters. The header declarations have to change in step. That covers `SetFilter` and `SetDefaultExt`, which are defined inline there, and the overridden `paintEvent` handlers, whose parameter name appears only in the declaration because the definition leaves it unnamed.

The same convention covers the main window and its worker, so I am renaming there too. For `MakeButton`, `LocalName`, the `RunSPI` and `TMain` constructors, the signal and slot declarations, and the lambdas in `RunSPI::run` (which become `V`, `P`, `E`), the rename is mechanical. One case needs a different name. In the `RunSPI` constructor, `workFile` should not become `WorkFile` because that is already the name of a public member: the initializer `WorkFile(std::move(WorkFile))` would still be right, but the parameter would hide the member in the constructor body. So that parameter becomes `File`.

Capitalizing also lets some parameters share a name with a member function, and I have to check each one. In `TGauge`, `PercentAt(int Progress)` and `BarWidthAt(int Progress)` now hide the accessor `Progress()` inside their bodies. Neither body calls it, so this is harmless, but anyone editing those bodies later needs to know. In `RunSPI`, the signal becomes `Page(int Page)`, which is legal in a declaration. `ReportPagesFrom(int Page)` hides the `Page` signal, but its body only stores into `reportFrom_`. Within `run()` the lambdas use single letters, so `emit Page(P)` still refers to the signal. Qt's moc looks at signal signatures by type, not by parameter name, so connections should be unaffected. I still want a rebuild to confirm that nothing else relied on the old names.

Inside the `TMain` constructor and the rest of that file, the remaining renamed parameters probably have uses further down. Each of them needs a careful read, because a missed occurrence would simply fail to compile. The more dangerous case is a use that silently resolves to a member function or signal of the same name, such as `Progress` or `Page`. The header says `TMain`'s constructor runs FormCreate with the port, so the `Port` argument must still reach it. I also want to check whether other files, such as tests or dialogs, declare these same functions with their own parameter names. It would be better if they matched too.

There is no behaviour to pin down beyond what exists now, since nothing here changes logic. The existing tests for the gauge should pass unchanged: the percentage and bar width at given progress values, `NextChangeAfter` near the bar and percentage steps, clamping in `SetProgress` and `SetMaxValue`, and the held-back page report from `RunSPI` arriving before the end report. A build with shadowing warnings turned on would be the useful extra check. It would flag any place where a new capitalized parameter hides a member that the body actually meant to use.